When a decode runs in the isolated child process and the library touches uninitialised heap memory, the result depends on what the heap happens to hold. Often that is zeros, so the bug stays hidden. libhdf5 frees an uninitialised pointer on some damaged files, and that should crash every time, not only by chance. Uninitialised memory in the child should reliably be non-zero, and a test should pin this down.

Today prepareChild sets up the forked child by registering exitWithoutCleanup with atexit and lowering the core and CPU limits. It does nothing about what fresh allocations contain. Fresh heap pages are often zero, so a library that frees an uninitialised pointer, as libhdf5 does on some damaged files, sees null and carries on. It fails only when leftover garbage happens to be there. The cheapest fix is glibc's mallopt with M_PERTURB, set to 0xa5 in the child only. From then on, malloc fills new blocks with a non-zero pattern and the fault shows up every time. This needs malloc.h. Sanitizer builds replace malloc and fill blocks with their own pattern, so the setting does nothing there.

The test allocates 2000, 5000 and 60000 bytes inside run. Blocks under 1 KiB come from glibc's per-thread cache, which probably hands them back untouched, and large blocks are fresh zero pages, so these sizes test the heap proper. The child sends back the first and last byte of each block. Outside ASan every one of the six bytes must be non-zero. Under ASan only the first byte is checked, because the sanitizer fills just the start of a block.